When the main window refuses a typed leaf or canopy value, the only sign is a line in the status bar. That line is easily missed, may be cut short, and is gone with the next message. The box that caused it looks no different from the others. I want the refused box itself marked, and the full reason written in the window beside its group of boxes, with no hover needed. The mark and reason should go away once that box holds a good value again. Values typed with a point should still be read under a Spanish locale. A decimal comma should get a clear hint to use a point instead.

Today a refused entry in the leaf or canopy boxes ends up as a status-bar message and nothing else. The tests already check that `fixture_.Status()` is non-empty after a refusal, and they stop there. Nothing ties the message to the box that caused it. When two boxes are wrong, only the latest message survives. The sweep windows have the same gap, and they are getting the same treatment. So I want one shared way to mark a box as refused, in a small widgets header, `app/widgets/refusal_marks.h`. Its query, `widgets::IsMarkedRefused`, lets every window's tests ask the same question.

In the main window I'll give each group its own note label. `lblRechazoHoja` sits by the leaf boxes and `lblRechazoDosel` by the canopy boxes. Each is hidden until something in its group is refused. A group-level label fits better than a tooltip on the box, because the request is to read the reason without hovering. It also fits better than one label for the whole window: a canopy refusal should not hide a standing leaf refusal. The label text must equal the status message exactly, so the full sentence is shown. When one group holds several marks, the reasons go one per line. A test with two refused canopy boxes should therefore see exactly one newline.

Clearing is where the rules need care. A good value typed into the same box removes its mark. After that, the box's model value must equal `ParseValueText(good)`. A bar in another group must leave the marks alone. Moving a canopy bar rewrites every canopy box from its bar, so all canopy marks go at once. The ProspectD case is different. There the model itself refuses `anth` during recomputation, and the row falls back to 5. That row must be marked too, with the leaf note matching the status. Moving another row's bar (`hsbProspectD(2)`) must not clear it, because that row was never corrected. Resetting to `StartLeafParameters` puts `anth` back to 0 and must clear the mark.

The locale is the other edge. Under `QLocale(Spanish, Spain)`, "1.5" and "3.5" must still parse, since values are always read with a point. A typed "1,5" must be refused with a pointed hint rather than a bare "no es un número". The expected text is: "«1,5» no es un número; escriba el decimal con punto: 1.5." Plain nonsense like "abc" keeps the short form. An out-of-range value names its range, for example "150 está fuera de 1 a 100." In the test I set the default locale, run the refusal and the correction, and restore the saved locale right after the good value is committed. That way a failure further down does not leak the Spanish locale into later tests.

The data-driven test covers both groups with more than one kind of refusal each. The leaf group gets a non-number, an out-of-range value and a comma. The canopy group gets an out-of-range value and a comma. Each row checks four things: the note is hidden at first, the mark appears, the note shows the whole reason, and the mark and note both go after a good value. The window has to be shown before any of this, because `isVisible` is meaningless on an unshown window.

Other files need matching work. The sweep windows get their own `lblRechazo` with the same assertions, and the broadband tests move with their table columns. The refusal path in the main window's controls has to set and clear marks wherever it currently only writes the status. That includes the model-driven fallback, which probably takes its own route and still needs a look.